Loading the master CSV files onto a new installation, or loading the same file a second time, does not work cleanly. The modifier file stops at the first code the default master already holds, because that row already exists. The clinic phrase file reports every phrase that is already present as a skipped error. The 2024 phrase file adds the same phrases a second time. Every kind of file should load onto a fresh installation and load again without errors. A second load should leave the same rows as the first, and phrases the clinic has edited should stay as they are.

Today `CsvSet` validates each modifier row and then inserts it into `tbl_byomei` with `insertByomei`. When the default master or an earlier load already has a row with the same `BYOMEICD` and `KBN`, the insert fails on the key. That failure ends the load, and the rows before it stay committed. So a fresh installation cannot take the modifier file at all, and a reload always fails. For modifiers I want the file to win. Before inserting, I delete any row with the same code and kind, then insert, and report `RowOutcome::Replaced` when the delete removed something and `Added` otherwise. The delete has to match on both `BYOMEICD` and `KBN`. A disease row (kind 1) can share its code with a modifier (kind 2), and it must survive. Matching on the code alone would silently drop diseases. A code that repeats inside the file is also just replaced by the later line rather than failing.

For the clinic phrases in `CsvSet3`, the current check calls `IFGetTeikei` and fails the row if the key exists. That mixes two different situations. One is a key repeated within the same file, which is a genuine error in the file. The other is a key left from an earlier load, which is normal. The clinic may have edited that phrase since, so overwriting it would throw away their work. I keep a set of the (`TK_KBN`, `TK_CD`) keys this load has written. A key already in the set still gets the "すでに登録されています" problem. Otherwise I ask `IFGetTeikei`, and if the phrase is there from before I count it in `result.leftOut` and write nothing. I add a key to the set only after `IFInsTeikei` succeeds, so a refused insert does not make a later line look like a duplicate. I only look up existing rows when the check passed and the key is new, so a line with other problems is still reported as skipped.

`CsvSet5` has no natural key. It looks up the highest `TK_CD` under the kind and subject and appends, so reloading just duplicates every phrase. The best available identity here is the text itself. Before computing the next number, I select for a row with the same `TK_KBN`, `TK_KBN2` and `NAIYO`, and return `RowOutcome::LeftOut` if one exists. I call `finish()` on that query before reusing the statements for the max query, so the prepared select does not stay active. Comparing text is exact, so a phrase that differs only in spacing would still be added. I accept that, because anything fuzzier risks merging phrases that really are different.

There are knock-on effects in the tests. The existing failure test relied on `modifiers_duplicate.csv` failing on a repeated key, and that no longer happens. To keep proving that a failing row ends the load and keeps the earlier rows, I make the engine refuse a specific row instead. A CHECK constraint that rejects code 8048 on line 4 of `modifiers.csv` does this, with transactions of 2000, 2 and 1 rows. The admin-level failure test needs the same treatment: it now expects the error at line 4 and two rows kept. The admin test that loads every sub-command must stop expecting the `TEIKEI2024` row count to grow, because the default master already holds the fixture's phrases.

The new tests should pin down the outcomes, not just the absence of errors. First, load `modifiers_duplicate.csv` twice over a table that already holds code 1001 as both a disease and an old modifier. Each load should succeed with five written and five rows in total. The modifier for 1001 should become the file's text, and the disease text should be unchanged. Second, load every kind of file twice onto a new installation. Both loads should succeed, and the second should leave the same row count as the first.

I still need to confirm that `Replaced` and `LeftOut` exist as outcomes and are counted the way the expectations assume: replaced rows counted as written, left-out rows not counted as skipped.